When the fee plan file's header names more plans than the file holds, loading throws DamagedFile and nothing is loaded. The same happens with the other list files. Instead, loading should recover the plans that are actually present, so the program can keep running, and still tell the caller which file was damaged.

Right now loadfeefile reads the header, handles an empty file by writing the template as plan 1, and otherwise calls checkentrycount, which throws DamagedFile when plan_count exceeds what the file holds. One overstated header therefore blocks every fee plan that is stored correctly. The header comment also says nothing about a negative count. I'll have the header checked with fitentrycount straight after it is read. It sets an overstated plan_count to the number of plans held (a negative count too), and I keep its result in a local. The function then returns that result as a bool, from both the empty-file path and the normal path.

I'm returning a flag instead of throwing so that the callers can name the file and go on with the partial data. The fin/acc, del/add and list loaders are getting the same treatment, so every call site probably needs a look to act on the result. One edge case: a file with no records at all should fall into the template branch, since its adjusted count is 0. Tests should cover an overstated count, a negative count, and an intact file returning true with every plan loaded.